When someone adds an account at Gmail or Outlook.com, the OAuth 2.0 provider settings know how to sign in, but not which mail domains they serve or which IMAP and POP3 servers to use. Server details have to be found and typed by hand even though the program already ships these providers. Each provider's settings should also hold its mail domains and its IMAP and POP3 servers, with sensible defaults for Google and Microsoft. Provider-based discovery should then offer those servers for a matching address, with the user name filled in from the address.

Today each provider is a registry key under OAuth\Providers. The kFields table maps value names to OAuthProvider members, and Read fills those members from strings of up to 4096 characters. Read then checks that the authorization and token URLs are web URLs and builds error text when something is missing. The built-in Defaults list Google and Microsoft with eight fields each, all about sign-in. Nothing ties a provider to an email domain or to server endpoints, so provider lookup during discovery has nothing to match on. I will add three string members for the domains and the IMAP and POP3 servers as host:port. I will put them in kFields so they are read and written like the other fields, and fill the defaults with the Gmail and Outlook domains and servers.

The lookup needs the stored values without the sign-in checks. Read rejects incomplete entries and produces a user-facing error, and that suits starting an authorization but not a quiet scan of providers by domain. So I will move the open-and-read part into ReadStored. It returns 0 for an empty name or a missing key and 1 otherwise, and writes no error. Read keeps its current message and validation on top of it. Missing values simply stay empty. Domains are one space-separated string, so the matcher probably has to split on whitespace and compare without regard to case. That code still needs a look.

OAuthProvider is built with brace initialization, so every aggregate initializer in the tests needs three more empty strings. The first-run expectations must list the new default values for both providers. In SettingsDiscovery::Discover, provider results may carry no user name, so I will fill an empty userName with the full address and keep any name that is already set. Tests should check the first-run values, that ReadStored fails for an unknown name, and that discovery fills in the user name.